When a section of a report template is deleted, typing at a nearby text bookmark can go to the wrong place or land unstyled. This happens with LibreOffice-saved templates whose empty section-ending paragraph holds the bookmark. Typed text should stay in its own paragraph, with the surrounding body text's indent, and never enter the contents list.

Typing at such a bookmark now lands in the empty paragraph that ends the section. That paragraph has no style, because LibreOffice writes it without one, so the text gets the bare default instead of the indent of the body text before it. The fix is to copy the previous paragraph's pStyle into that paragraph, but only when that style is body text. A heading style would pull the typed text into the table of contents. To decide that, Impl needs an isBodyText check: the outline level from ParagraphStyles, with anything outside 0..8 treated as body text.

ParagraphStyles needs the w:styles root, and insertTableOfContents already loads the styles part inline. I am moving that loading into a file-local helper, loadStyles, which both callers use, rather than duplicating the loop. If the package has no styles part, the returned node is empty, and the level lookup should then report body text.

The test should type at every text bookmark after each section deletion. It should then check that each typed marker appears as a whole paragraph of its own, not run onto the paragraph before or after it.